The audio backend selection keeps the chosen backend behind a plain standard mutex, and the only record of which data the lock protects is a comment, such as "`selected.mutex` held" above the helper that relies on it. Nothing checks these rules, so a later edit could touch the selected backend without the lock and compile cleanly. The file should use the project's annotated locking, as the other files being converted do, so that the compiler's thread-safety analysis flags any access to the backend slot, or any call to the locked helper, made without the lock.

Right now `Selected` holds a `std::mutex` and a `std::shared_ptr<Backend>` that stays null until first use. `CurrentBackend`, `SelectBackend` and `SelectedBackendName` each take a `std::lock_guard` on it. `EnsureLocked` fills the slot lazily, from `SORN_AUDIO` or otherwise, and it assumes the caller already holds the lock. That assumption lives only in a comment. Today's callers all lock first, but nothing would stop a new caller from skipping the lock. Other files are moving the same way, such as the Pulse connection cache, the wave stream state and the file search list, so this file should follow suit.

I will switch to the project's `Mutex` and `MutexLock` from threading/Mutex.h and mark `backend` with `SORN_GUARDED_BY(mutex)`. I will give `EnsureLocked` a `SORN_REQUIRES(selected.mutex)` annotation in place of the comment. The annotation names the lock through the parameter, which the analysis can follow, and every call site already holds that same mutex through `Current()`. I could keep std types and add wrappers only where needed, but std::mutex carries no capability attributes, so the analysis could not reason about it at all. `<mutex>` goes away and the new header comes in.

Behaviour should not change. Lazy creation, the error path of `Create`, and the way `SelectBackend` replaces the backend only on success stay the same. Tests should check that `SelectBackend` followed by `CurrentBackend` returns the chosen backend, and that `SelectedBackendName` still sets up a default on first use. The main check, though, is a clean build with clang's `-Wthread-safety`.